When an updater run is killed or crashes while it writes a firmware file or the device settings, the half-written temporary file stays in the device's directory for good. Nothing ever removes it, so these files pile up in the store. We want such leftovers cleared the next time anything writes into that directory, whether a firmware file or the settings. Temporary files that belong to a run still in progress, to this run, or to a process we cannot confirm has ended must be left alone. So must anything that only resembles one of our temporary files.

The store already writes atomically: the earlier test about failed writes leaving no truncated file shows that a write goes to a temporary file first and is then put in place. As I read the names the test needs to recognise, a temporary file is the target name with a leading dot, then ".tmp.", the writer's pid, a dot and a counter. For the hidden settings file this gives "..settings.tmp.<pid>.<n>". If the process dies between creating that file and renaming it, nothing cleans it up, because nobody keeps track of these names.

I plan to sweep the directory whenever it is written, not at startup or in a separate maintenance pass. The writers already touch that directory, so the cleanup stays local and costs nothing when there is nothing to write. Both paths, UpdaterStoreItem::WriteFile and settings.Save(), have to do the sweep. The settings path probably goes through its own save routine, and I still need to check that it reaches the same helper.

The matching has to be strict, because a wrong guess deletes something that is not ours. An entry qualifies only if it is a regular file, starts with a dot, has a non-empty name before ".tmp.", and ends in a pid and a counter that are both all digits. So "5001.bird.tmp.<pid>.0" (not hidden), ".tmp.<pid>.0" (no name), a non-numeric counter, and a missing counter are all kept. A directory named like a temporary file is kept as well. Whether the owner has ended must be decided conservatively. Pid 0 must never be probed, since a signal probe on 0 would address the whole process group. Our own pid is kept, because another of our writes may be under way. A probe that fails with a permission error, which is likely for pid 1, means the process exists, so its file stays. Only a clear "no such process" answer allows removal. If a pid has been reused, the file merely survives for a while longer, and that is the acceptable failure direction.

The test needs a pid that has certainly ended. A forked child that exits at once and is reaped provides one. The parent process stands in for another live run, and the test's own pid covers self. I write every kind of leftover into a fresh device directory, once for a firmware write and once for a settings save, and after each write I check that exactly the two dead-owner files are gone. SCOPED_TRACE tells me which writer failed, and the file name goes into each expectation.

The test also requires that a directory named ".12.bird.tmp.<dead>.3" survives, so the sweep must not recurse or remove directories, and a failure to remove one entry must not fail the write.